The widgets code no longer builds against the reworked platform layer. Window class records, create and position records and mouse tracking now use the platform's own record types, and the tooltip requests have no message codes or tool record to pass. Widgets should compile and behave exactly as before on the new platform interface.

Right now TWindowParams holds its class record as platform::WNDCLASS, and the code that fills and registers it expects that type. The platform now exposes TWndClass, so the field has to change. The same rename runs through the source: TCreateStruct, TWindowPos and TTrackMouseEvent. The tooltip side is worse off. The text callback is a UINT sentinel of -1, but a tool record's text field is a char16_t pointer. So I want a pointer-valued sentinel, -1 cast through intptr_t, instead of an integer the caller has to cast. The platform layer probably does not provide the tooltip codes or the tool record, so I am declaring them next to WM_MOUSEENTER: TTM_ADDTOOLW 1074, TTM_DELTOOLW 1075, TTM_UPDATETIPTEXTW 1081, and the flags TTF_IDISHWND and TTF_SUBCLASS.

The record needs care. cbSize defaults to 44. uId is uintptr_t so a window handle fits when TTF_IDISHWND is set. Every other field starts out empty. Whether 44 matches what the tooltip window expects for this field layout still needs a look. The old integer ToolTextCallback in the source must go, and every tooltip call site should switch to the new sentinel. A test should check that adding a tool with the callback text makes the tooltip ask the control for its text, and that deleting the tool works.